Hashing the changed words of a record is a hot path. On x86-64 it currently tops out at the SSE2 version even on processors with wider vector units, so large records with scattered changes spend more time hashing than they should. On processors that support it, the hash should use the wider registers, while still producing exactly the same values as the SSE2 and scalar paths and still running on machines without that support. Forcing scalar hashing must keep working. Leftover unused helpers and a debugging environment override for held journal files should be cleaned up too.

Today changed_words_hash goes straight to changed_words_hash_sse2 whenever __SSE2__ is defined and scalar_changes_only is off. The hash is NH-style. Each 32-bit half of an 8-byte chunk gets a key added, derived from the chunk's index through KEY0_STEP/KEY0_BASE and KEY1_STEP/KEY1_BASE. The two halves are multiplied into a 64-bit product, and the products are summed. Unchanged blocks are not read at all. Their contribution comes from unchanged_steps(size): steps.sum minus steps.blocks[n] for each block that is visited. The total then goes through ChangeHash::mix. A 32-byte block holds sixteen 16-bit words, and block_bits(changed, n) gives one bit per word.

A 32-byte block fits in one AVX2 register, and its four NH steps become one _mm256_mul_epu32 on x and x shifted right by 32. That pairs each even 32-bit lane with its odd neighbour. The keys are laid out as key0/key1 for chunks 0 to 3, then offset by n times the step for four chunks. This gives the same key per global chunk index as the narrower paths. Casting through int and using mullo_epi32 wraps modulo 2^32, the same as the uint32 arithmetic. Masking spreads the 16 bits over the 16 lanes with a one-hot select vector and cmpeq, then ANDs away the words that are not marked changed. A fully set mask of 0xFFFF skips that step. The four 64-bit lanes are summed at the end, and since addition is modular the order does not matter.

I don't want to build the whole file with -mavx2, because the binary has to keep running on processors without it. A [[gnu::target("avx2")]] function limits the wider instructions to that one body. The choice is made by a namespace-scope bool set from __builtin_cpu_supports("avx2") and checked before the SSE2 branch. An ifunc or target_clones would also work, but a plain flag reads like the existing scalar_changes_only switch, and that switch still takes precedence. The guard is x86-64 with a GNU-compatible compiler. Other targets keep the SSE2 or scalar path untouched. The bool is set during dynamic initialization. That should be fine for ordinary use, but I still need to check whether anything hashes from another static initializer before it is set.

The edge cases are mostly at the ends. The block count is the smaller of the number of 32-byte blocks that cover size and (changed.size() + 1) / 2, so the bitmap can be shorter than the record. A partial last block is copied into a zeroed 32-byte buffer before loading. This only matches the other paths if they also treat bytes past the end as zero. It must also stay consistent with how steps.blocks accounts for a short final block, so I'll compare that against the SSE2 tail handling. Blocks with no changed bits are skipped entirely, including the subtraction from unchanged.

Two small cleanups go along with this. put_u16 and put_u64 no longer have callers, and leaving them only draws unused-function warnings. I'll search for any remaining callers before deleting them. In the journaled run, hold_files reads a HOLD environment variable through getenv/atoi. That is a debugging override, and it goes back to JOURNAL_GROUP_FILES unconditionally, along with the <cstdlib> include it needed.

The test has to pin down that the AVX2, SSE2 and scalar results are bit-for-bit equal. The cases should include record sizes that are not multiples of 32 or 16, and bitmaps that are shorter than the record, empty, or fully set. They should also cover random sparse masks, masks with only the top bit (0x8000) set, and record sizes large enough that the block index times the step wraps. On a machine without AVX2 the test should still exercise dispatch through scalar_changes_only. Calling the AVX2 function directly should be skipped there rather than fail.